Paging back through stored frames is slow when frames are large, because each stored frame is fully decoded even though it is only shown at the widget's size. Browsing history should stay quick, and the frame on screen should never look softer than the widget allows.

Right now FrameHistory::frame decodes the compressed JPEG at full resolution through decompress, which calls decodeJpeg on the bytes. This happens whether the bytes come from memory or are read from the file. GLStreamRenderer::selectTexture then uploads that whole image, even when the widget is much smaller than the frame. I want the caller to pass a minimum size so the decoder can shrink the frame, but never below that size. The default stays an empty QSize, which means a whole frame, so current callers keep their behaviour. Both decode paths in frame need the size passed on to decompress and on to decodeJpeg. That decoder probably needs its own change to accept the size.

In the renderer, the target is the widget size times devicePixelRatioF. I use it only when the widget is visible and the size is not empty; otherwise the frame comes back whole. There is an edge case: a frame decoded small and then a larger widget. So resizeGL fetches the current frame again when the displayed image is smaller than the new target in either dimension. Tests should check that a shrunk frame is never below the minimum in width or height, and that an empty size returns the full frame.